Today the batch tax lookup can only save its results as CSV. Opened in a spreadsheet, that file has no formatting. Rates come in as text or depend on the locale, and nothing marks where the shop's NCM, CST or CFOP differs from the answer. Users want to save the same results as an .xlsx spreadsheet, both from the window and from the command line with a `--saida` name ending in .xlsx. The sheet should have a bold, frozen header with a filter, real numbers, codes kept as text, and the differing cells highlighted.

Right now the exporter has `celulas` to build a row, `colunaDeCodigo` to decide which cells need their leading zeros protected, `textoDivergencias` for the names of the differing fields, and `csv` plus `grava`. The command line refuses any output name that does not end in ".csv". I want an `xlsx(lote)` that writes the same rows and cells as `csv` onto one sheet, so the two formats never drift apart. I also want one `exporta(caminho, lote)` that picks the format from the extension, with `ehXlsx` as the test. That way the CLI and the window each call a single entry point and do not branch on the extension themselves. The sheet needs two facts per cell that the CSV never needed. `colunaNumerica` says whether a cell holds a number: the line number and the two-decimal rates and reductions. A table view can use it for sorting too. `difere(lote, linha, coluna)` says whether a cell should be filled: the answer's cell, plus the list's own cell. For CST, that means the invoice block's CST, or the product's CST when the block has none.

Edge cases: a sheet has a hard row limit, so I expose `kMaximoLinhasXlsx` (1048575 below the header). `xlsx` throws ZnError when the list is longer than that or when the library is unavailable. `exporta` turns that into an error text, the same way `grava` does. Code cells must be written as text so GTIN-14 and CST keep their leading zeros. The CLI help, its extension check and the window's export button all need updating. Tests should unzip the file and check that numeric cells use a "0.00" format, that code cells are text, that the header is bold and frozen with a filter, and that the fill falls exactly on the differing cells.